When a page is enlarged by its upsample attribute, the error message for a plane the segmenter cannot take reports block size 16, as if the page were still at its own resolution. The enlarged page should be cut in blocks scaled by the upsample factor, and the message should say so.

Today a page with upsample="7" makes the encoder enlarge the 2550x3300 page to 17850x23100 pixels. That enlarged copy becomes one of the page's planes. The limits test expects the failure message to report upsample 1 and block size 16 for it. So the enlarged plane is cut in the same 16-pixel blocks as an unenlarged page, even though each original pixel now spans 7 pixels. The block grid no longer lines up with the content, and every block covers only a forty-ninth of the area it should.

The block size for a plane coming from a page upsample should probably be multiplied by the page factor: 16 x 7 gives 112. The segmenter's own upsample stays separate and still reports block size 16, as the neighbouring cases for 8, 12 and 16 show. I need to find where the page plane's block size is chosen and scale it by the factor. The test should pin the message text "17850x23100 pixels (upsample 1, block size 112)". Its comment should say the page is now at 2100 dpi and is cut in 16 x 7 blocks.